Four engine and driver sources each keep their own printf-style append helper, and they behave differently. Three of them format through a 512-byte stack buffer, so any longer line in the mix view, the SVG plot or the plan check is silently cut. One correct shared behaviour is wanted, so that no output is truncated.

Today each file defines its own appendf. The copies in the mix view and the SVG plotter format into a 512-byte stack buffer and clamp the append to sizeof line - 1. Anything longer, such as a long escaped title in the SVG or a wide table row, loses its tail with no warning. The plan-check copy ignores vsnprintf's return and appends the truncated buffer. Only the report copy gets it right: it measures with vsnprintf(nullptr, 0), grows the string to fit and formats a second time from a va_copy.

Rather than fix three copies, I move one version into core, probably the measuring one, and include it everywhere. I keep the printf format attribute so argument checking still works. A negative or zero return must append nothing. The va_list has to be copied before the first pass. Includes such as cstdarg may become unused, which needs a look. A test should append a line well past 512 characters and check it arrives whole. It should also check that an empty format leaves the string unchanged.